Deep-copying a message can lose values when memory runs out, and nothing tells the caller. A nested message or list element can come back partly copied yet look complete. Callers need to know whether a copy arrived whole, and a copied list must never look complete when it isn't.

Today MsgEngine::Copy returns void. When copying a field throws, the catch empties that text or list and sets m_sLastError on the target to kOutOfMemoryText, then carries on with the remaining fields. A nested Msg field goes through a recursive Copy, and a MsgArray goes through CMsgPtrArray::CopyElements, and neither returns anything. So a failure deep inside an element is recorded only in that element's own text, and the array and the outer object look whole. I'll make Copy return bool. It still copies every field past a failure so that as much arrives as memory allows, but it returns false if any catch fires or if a nested Copy or CopyElements reports false.

For arrays I want stricter rules: if any element fails to copy whole, the array is emptied and gets the out-of-memory text. I'll put this in one shared helper that both CopyElements and AssignFrom use, so assignment gets the same guarantee. CopyElements has to return bool too. A self-copy returns true. A test should force an allocation failure inside a nested element and then check for a false result, an emptied array, and the out-of-memory text.